The same lower-case byte-to-hex loop is written out separately in several places: the Python binding's sha256 property, the key's hex text, the digest helper and the reader's hex output. We want one shared conversion used everywhere, so the output stays identical and nothing can drift apart.

In the Python binding, a local hex_of helper turns the 32-byte SHA-256 array into lower-case hex by walking a DIGITS table, two characters per byte. The key's to_hex method, the digest to_hex function and the reader's hex_text do the same thing again. The only differences are small ones: whether the string is reserved in advance or sized up front and filled by index, and 0xF written as 0x0F or 15. One place also has an upper-case append_byte, which serves a separate "0x" address format. I'm folding all of the lower-case copies into one shared function and including its header in each caller. That way the binding, the key and the reader stop keeping their own versions.

The shared function has to accept a std::array, a span taken with first(shown), and the result of as_bytes over a string. It probably takes a span of const bytes. A test should check that DeviceResult.sha256 is still 64 lower-case characters, and that excerpts and name_hex come out unchanged, including for empty input.